Two problems with the installer. First, two runs of the installer into the same directory can overlap. When they do, they race over the install record and its kept digests, and one run's record can be lost or mistrusted on the next run. A second run into a directory that is already being installed into should be refused with a clear message asking the user to wait and try again. Second, on a fresh account with no desktop directory, asking for a desktop shortcut fails the whole installation. The program itself is installed and usable, so the missing shortcut should only be logged and the remaining steps should still run.

Today runInstallationSteps creates the installation directory and then goes straight on through the data source, copying and the install record. At the end it calls m_installRecord.keepDigests() once, whatever the outcome. Nothing stops a second manager, or a second process, from doing the same in the same directory at the same moment. The record written by one run and the digest kept by the other can then disagree. So I want an exclusive hold on the directory from just after createInstallDirectory succeeds until keepDigests has finished, released right there. I'll hold it in a local InstallLock object so every early throw also drops it, and call release explicitly after the digests are kept so the window is exactly the one that matters.

acquire has to say more than yes or no. Busy becomes the user-facing message "Another installation into %1 is in progress. Please wait until it has finished and try again." If the directory accepts no new file, this run cannot write anything there either, so it cannot clobber another run's record. Proceeding with a warning is better than failing a read-only case that fails later anyway. Any other refusal is reported as the directory failure it is. Tests should pin the refusal text for a second run while the first is held in initialize, check that concurrent runs keep the record intact, and check that the lock file is never followed through a link.

For shortcuts, createDesktopShortcuts currently hands off to PlatformUtils::createDesktopShortcut even when PlatformUtils::desktopDirectory() does not exist. I'd rather skip with a qWarning than create the directory, because the desktop is not the installer's to make. I return true so the later steps, like the shell profile edit, still happen. The test should check the log line, the unchanged percentage sequence, and that no Desktop directory appears.